Frames captured offline with lumaroll-capture have jagged edges unless msaa is set in the settings, and even then only geometry edges get smoothed. Users want a `--supersample N` option that draws each frame at N times the width and height and filters it down, giving smooth frames for published videos. If the GL cannot draw frames that large, the capture should say so clearly and fail as a bad command line.

Right now the capture front end passes its sink straight to `runProgram` through `run.frames`. Any failure other than a stop by signal or a data failure returns the generic `failed`. I will put a `SupersampledSink` in front of the real sink and use it only when `options.supersample > 1`, so the default of 1 still gives the live run's picture unchanged. This goes in the front end, not in the renderer, because the sink already receives every frame and can filter it down before writing. The larger frame size probably has to reach the demo as the capture size, and that needs checking. Large sizes are a real risk: 8192 a side times 4 is more than most GLs can draw. So the demo checks the GL limits up front and returns `frameTooLargeStatus` with a message, and the capture maps that status to `badCommandLine`, because the size the user asked for is at fault.

Tests should check that a 2x supersample changes edge pixels and leaves the rest of the frame alone, the same way msaa does. They should also check that an 8192x8192 capture at factor 4 exits with 2 and the "frames of 32768x32768" message.